Sorted lists in the combo boxes hold their entries as a list of QStrings and sort them slowly. Whenever an entry has anything beyond letters, digits, blanks and points, the whole list falls back to the collator. Finding an entry in a sorted combo also walks every row. With a large phone book, filling and searching these lists costs too much time and memory. Sorting and lookup should work directly on compactly stored UTF-8 texts and keep exactly the collator's order. Equal entries should stay in the order they were added.

Today `plain` accepts only ASCII letters, digits, blank and point. For two such texts, `compare` uses a case-insensitive `QString::compare`, which matches the collator because those characters fall in the order blank, point, digits, letters. `sort(QStringList&)` takes that fast path only when every entry is plain. It lowercases each entry and sorts the copies. Otherwise it builds a `QCollatorSortKey` for every entry, so one hyphen or apostrophe anywhere sends the whole list to the collator. Everything also works on `QString`. The combo is moving to a `TextList` of UTF-8 spans and needs comparisons and searches on those bytes, and decoding each one to a `QString` would throw away the savings.

Rather than widen the hard-coded character set by hand, I want the collator to tell me its own order of printable ASCII. I'll rank each character from 1, with a letter and its capital sharing a rank, and use 0 for "leave to the collator". A character gets a rank only if it carries weight and is weighed first. I test that by checking that "a" plus it sorts after "a", and that it plus "b" differs from "b". A character that differs from the previous one only at a secondary level stays unranked. Otherwise a later character could decide the order first, and element-by-element rank comparison would disagree with the collator. The test is whether previous+"~" still sorts at or after c+" ". Because the table is learnt, it follows whatever locale the collator uses. The old fixed set quietly assumed one.

Sorting a `TextList` splits the spans into plain and other. For the plain ones I pack the first eight ranks into a `uint64_t` prefix. Ranks start at 1 and the padding is 0, so a shorter text sorts first, as the rank rule wants. Only texts longer than eight bytes fall through to `comparePlain` on the rest. Equal entries keep their stored order through `storedBefore`, which compares span offsets. That only means insertion order if the list is in stored order, so I compact it first when `inStoredOrder()` is false. The others go through collation keys with a stable sort. I considered merging them in one pass with the collator on every step, but that would decode every plain entry. Other entries should be few, so each one is placed by `partition_point` over the plain run, and ties go to stored order. This relies on the rank order really being the collator's order. To keep peak memory down, I drop the old span vector before rebuilding it.

I also need `compare` overloads for a `QString` against UTF-8 bytes and for two byte views. `plain` must reject any byte at or above 0x80 before it indexes the table. Then I need `equalRange` and a `TextList` `insertPosition` that search the spans without decoding them. `sort(QStringList&)` becomes a thin wrapper around the `TextList` version, so there is one sorting path.

Outside this file, the combo needs a model that holds a `TextList` and an `indexOf` that narrows with `equalRange` when the list is sorted. It still needs to compare bytes exactly within the range. `sortedEnd` must work on spans. I should check that the trailing empty entries that `sortedEnd` excludes still behave, since an empty text counts as plain with a zero prefix.

Tests should pin down several things. First, rank comparison agrees with `compareByCollator` in sign for all pairs of short texts over printable ASCII. Second, "abc" and "ABC" keep their insertion order after a sort. Third, sorting a mixed list with accented entries gives exactly the full collator order. Fourth, texts of eight and nine characters that share a prefix sort correctly. Finally, `equalRange` returns every duplicate and `insertPosition` lands after the equal ones.